A request told to go on when the app enters the background does not actually hold a background task. The system can therefore suspend the app mid-transfer. What's wanted: such a request holds a task for exactly as long as it runs, ending it when it finishes. If the task's time runs out, the request is cancelled and reports the usual cancellation error, and no task is left open. Requests not asked to continue hold none.

Separately, a download progress delegate is never set back to zero as a new connection opens, so it can start from a stale value.

Today `mainSteps` sets up the run loop and goes on into the request without asking the platform for a background task, whatever `shouldContinueWhenAppEntersBackground()` says. So the flag has no effect on how long the app may keep running. In `startRequest` the upload progress delegate is told `setProgress(0)` when there is a body, but the download progress delegate gets no such reset. A delegate reused across requests, or reading a new connection, therefore begins from whatever it last saw.

For the task, I'll begin it in `mainSteps`. That path runs again on redirects, so the begin step must do nothing when a task is already held: one task per request. It also skips the task when multitasking isn't supported or the flag is off. The expiry handler captures a weak pointer, so it cannot keep the request alive, and it cancels the request. Both the handler and the normal end path take the task id with an atomic exchange against the invalid id. Whichever comes second then sees nothing to end, and expiry racing with finishing cannot end the task twice. The end call probably belongs wherever the request is marked finished or failed; I still need to check that every exit path, including early errors, reaches it.

For progress, I'll reset the download delegate to 0 in `startRequest`, but only under three conditions. The request must be a main request, not a HEAD request run on another's behalf. `shouldResetDownloadProgress()` must be on. And there must be no partial download, because a resumed download should not jump back to zero.

In the tests, one case table covers three situations: a quick request in the background, a stalled one in the background whose task expires, and a quick one without the flag. For each case I count the open tasks before starting. I wait until the server has received the request or the request has finished. In the expiring case I wait for the count to rise by one, then expire all tasks. Afterwards the request must fail with code 4, the cancellation code an existing test already checks. The other two cases must finish without error. In every case the count must return to its starting value. At the end, the stalled responses are released. The download progress test will record the first value it is given and expect it to be 0, alongside the existing final 1.